Community puzzles whose folders have no tests file, or a tests file that can't be read, still appear on the select board as ordinary placards and can be opened. They never complete. Such puzzles should look dimmed, refuse to open, and explain on hover why they can't be played.

Today each PuzzlePlacard carries beaten, unlocked and perfect. boardPlacards sets unlocked straight from isPuzzleUnlocked, so a broken community puzzle counts as open. The placard hover in PuzzleSelectState also bails out early for anything that isn't unlocked, so a locked placard shows no tooltip at all. I could just fold playability into unlocked, and I do make unlocked false when the puzzle isn't playable. But the two states need different behaviour: an unplayable placard should still explain itself on hover, while a merely locked one stays silent. So I keep a separate playable field, defaulting to true, and document that an unplayable puzzle is never unlocked.

The tooltip text builds on communityPuzzleProblem. Its wording has to read as a full sentence whether or not a specific problem is known, so the helper ends with a bare "." when no problem is known. Tests should pin down several things. A fine puzzle with no initial machine stays unlocked and opens. A metadata-only folder and a mangled tests file are dimmed and don't open on click. The exact tooltip strings match.